The grid's paint tests are moving to compare every pixel against a reference model, and that model draws with the same canvas as the grid. Two canvas behaviours it leans on are not pinned down by the canvas's own tests. An ellipse whose box corners come in any order must name the same box. Drawing a bitmap must put its top-left corner at the given point and cut it at the target's edges. Without such checks, a canvas fault would show up identically in both the grid and the model, and no test would notice it.

The existing ellipse test draws one box and checks its extent, for example that min Y is 6, max Y is 12 and the centre pixel (8, 9) is black. It only ever passes the corners in left-top, right-bottom order. Once the grid tests trust the canvas, the canvas has to be right on its own terms. A shared mistake, such as an ellipse that comes out empty or shifted when Left is greater than Right, would go unseen in the grid tests because both the grid and the model would make it. I still need to check whether Ellipse normalises its corners today.

For the ellipse I would rather not restate coordinates for each corner order. Instead I repaint the box in a fresh WhiteBitmap with the corners swapped horizontally, vertically and both ways, and compare Drawn() against the bitmap the test already made. That ties every order to the one that is already checked, and the streamed corners name any failing case.

For Draw, I fill a 3 by 2 source with a different colour in each pixel, built from multiples of 0x102030, so that any misplacement or mirroring shows. I then copy it into a 6 by 5 target at four places. (0,0) is fully inside. (-1,1) cuts the left edge. (0,3) touches the bottom edge without being cut. (4,4) cuts both the right and bottom edges. Every target pixel must either match the source pixel at its offset or remain the untouched black of a new bitmap. Checking the whole target, rather than just the copied area, also catches a copy that writes outside where it should. The test goes at the end of the file.